The label file's read and write functions work on a bare zone list plus a separate picture string, not on the label document itself. Reading a file needs the window's current zones, because strikethrough and underline are not stored in the file and are copied from them. Saving changes the caller's document, turning an empty picture path into "AUCUN". Callers also have to know that marker. Reading and writing should take and return the whole document, so that saving leaves it untouched and reading stands on its own.

Today the file layer has its own vocabulary. Zones is an alias for LabelZones. Content pairs zones with an iconEntry string. NoIcon exposes the "AUCUN" marker to every caller. refusalReason and encode take zones and an icon file as separate arguments. decode and read return a Content and need the current Zones, so that strikethrough and underline, which the file does not hold, are copied from them. save takes a non-const LabelDocument because it rewrites an empty picture path as "AUCUN" in the caller's document. The main window's New command therefore has to put that marker into picturePath by hand. The file format's idea of "no picture" has spread into the document and the window.

I want every entry point to speak in LabelDocument. refusalReason, encode and save take a const document. decode and read take only the bytes or path and return an optional LabelDocument, with the picture named but not loaded. Content, the Zones alias and NoIcon go away, and "AUCUN" becomes a private constant in the implementation. The encoder writes it when the document has no picture, and the decoder probably maps it back to the same empty state. Because decode no longer sees the current zones, strikethrough and underline on a read document probably come out at the document's defaults, not the window's. That is a visible behaviour change and I need to confirm it is acceptable. The header no longer needs TextZone.h.

Every caller needs a look: the main window's New and open paths, the loader, recovery, and the tests for the old signatures. The implementation's helpers can move to ZoneId and the document's field names while I am in there. Tests should pin down three things. Encoding a document with no picture writes "AUCUN", and decoding it gives back an equal document. save leaves its argument unchanged. The refusal reasons for a line feed, a line equal to the font header and non-Windows-1252 text are still reported through the new signatures.